Messages shown to users are built through a translate-and-format helper whose name reads like a plain string or type, so at a call site it is not obvious that the text is translated. Some messages, such as those from the mark schema check, still bypass translation and are hard-coded in Chinese. I want every user-facing message to go through one clearly named translation helper, used the same way everywhere.

In this module loader, every failure is raised as an Exception whose message is built by Text(Texts::tr(...), ...). There are three such places. The first is when no library candidate loads, and it fills in library.errorString(). The second is when any of the resolved entry points is null. That path also resets module to an empty Module first, and it fills in library.fileName(). The third is WriteSvgPage, when the module's write call returns false. None of these sites is wrong in behaviour. The problem is the helper's name. Text(...) does not say "translated", and it sits next to hard-coded strings elsewhere without looking different from them. I am renaming the call to Tr at every site and not keeping Text as an alias. With no alias, any call I miss fails to compile instead of lingering under the old name.

The source strings passed to Texts::tr stay exactly as they are. Existing translation entries should still match, and the %1 substitutions with the toStdString() arguments keep working unchanged. The rest of the project moves the same way: file and folder preparation, the stream read/write errors, PendingFile, and the schema check. The schema check also swaps its hard-coded Chinese problem texts for translated ones, split into mark-table and view problems. I still need to check for any remaining Text calls across the project. A test should pin down that a failed module load still throws with the library's error string substituted into the message.